The contact window and its shared module leave their state open for anyone to change. The current filter, the store connection and connection string, the selected contact's id, the "record edited" marker and a scratch field are all plain writable globals or public members. Tests and other code read them directly and sometimes write them, for example forcing the edited marker to fake an edit. Callers should only be able to read this state. It should change only through real use of the window, so the tests check what a user's actions actually do.

Right now the list-window tests read several things as bare globals or public fields. They compare `Filtro` as a variable and check `Connessione` for truth after loading and closing. They dereference `Connessione` with `->database()` for a busy-timeout pragma, and elsewhere pass `Connessione.get()` to `Recordset::Open`, so it is a smart pointer today. They read `form_->IdCorrente` and `form_->AggiornaAnagrafica`, an integer compared to 0. Other tests go further and write those members. The desk test sets `AggiornaAnagrafica = -1` by hand after a `setText`, and the card test plants a `CampoTemp` sentinel to prove loading left it alone.

The trouble is that any caller can put the window into states the user can't reach. A flag pushed to -1 from outside hides whether the focus-out logic would ever have set it. Tests built that way pass even if the real edit detection is broken. I want all of this state read-only from outside: the filter, the connection, the connection string, the current id and "is modified". The owning code keeps the only means of changing it.

I'm going with accessor functions that keep the same spelling, so `Filtro()`, `Connessione()` and `StringaConnessione()`, and not a renamed API or a struct of state. That keeps each call site a small mechanical edit. On the form, `IdCorrente` becomes `idCorrente()`. `AggiornaAnagrafica` gives way to a boolean `modificato()`, because callers only ever asked "zero or not", and the -1 encoding was an internal detail. `Connessione()` should hand back a plain pointer to the store object. Then `->database()` still works, it can go straight into `Recordset::Open` with no `.get()`, and its truth value still means "open". `CampoTemp` needs no accessor. The only outside use was the sentinel, and the focus-handling behaviour it stood for can be checked by entering a field and tabbing out.

In this file the edits are reads only. Checks compare `Filtro()` with `" "` after the first load, and with the quoted like-patterns after quick searches and `AzzeraRicerca`. They check `idCorrente()` is 0 and `modificato()` is false right after `Form_Load`. They check the connection is set while the window is up. It must be null after `CmdEsci`, after a `FrmBrenzola` is destroyed without closing, and after a missing store fails to open. It must still be set after a failed statement. The busy-timeout pragma goes through `Connessione()->database()`.

Other test files change alongside this. The desk test can no longer assign the marker, so it needs a helper that drives a real edit on a field and confirms the window noticed it. I'll call it `test::modificaCampo`. The card test swaps its sentinel for entering a box and tabbing out, then asserting `modificato()` is still false. That proves loading a contact left no stale comparison value behind. The toolbar tests just switch to `Filtro()` and `idCorrente()`.

The tests should pin down a few things. `Filtro()` keeps its exact text, including the doubled quote for `D'`. `idCorrente()` stays 0 on a fresh load and after an advanced search clears the form. `modificato()` is false after loading or choosing an entry. `Connessione()` is null after close or destruction, and also when the store file is missing. Large ids have to round-trip through `idCorrente()` unchanged, which the card test already covers.